The client guard can now be started inside a user namespace of its own. There it holds capabilities that were lent only so that it can set its namespace's next process id. Today the guard cannot tell how it was started, so it cannot be sure that it, and the client it starts, drop those capabilities once the client's id is set. The adapter should tell the guard how it started it. A client must never keep rights beyond what the adapter gave it.

The adapter starts the guard with its own program, the --client-guard switch, the client's working folder (empty means the guard's own), then the client program and its arguments. The guard then reports ids over the wire. The header's comment says it finds the adapter's numbers for the client by looking them up in /proc. The adapter now chooses a namespace route first, and one route starts the guard in a user namespace. The guard has to know which route was used, because only in that case must it give up the capability it was lent.

I give this its own word in a fixed position, right after the switch and before the folder. The adapter already knows its choice, and having the guard probe its surroundings to guess would add fragile logic. The value is "user" for the user-namespace start and "-" for everything else. I avoid the empty string because an empty folder already means something, and a dash keeps the argument order readable in a process list. One edge case matters. If the namespace start is refused and the adapter falls back to a plain spawn, it has to rewrite that word to plain, or the guard would act on a start that never happened. The kForked comment also needs updating: in a namespace the guard reports the id only after it has chosen the copy of itself that runs the client. The outer-id comment now points to the new pid helper instead of /proc.

The adapter's spawn code, the guard's argument parsing, and the guard tests that build argv by hand all have to pass the new word. A test should pin down that a guard given the plain word behaves as before, with the folder and client read from the shifted positions.